In the heard-audio snapshot test, the loop that reads the snapshot back in 777-sample blocks puts its whole body on one over-long line. It should be wrapped to fit the project's line length so the test is easier to read and review, with its behaviour unchanged.

The test `SnapshotsReadBackWhatWasHeardAndNeverChange` builds a `dsp::AudioReader` over the held audio. It then drains it with a for loop that reads blocks of 777 samples until `block` comes back empty, appending each block to `all`. The header and the `all.insert(...)` body sit on one line that is far longer than the lines around it. That is probably past the formatter's column limit, so it is hard to scan, and a reformat would show it as noise in some later change.

I am only going to move the insert onto its own indented line under the for header. Adding braces or rewriting the loop as a while would read no better and would be a real edit instead of a pure wrap. The read size, the empty-block stop condition and the later size and per-sample `ASSERT_EQ` checks all stay exactly as they are. Nothing else depends on this, and no new test is needed. The existing assertions already pin down the behaviour.